Dialog and view labels style their own text with hard-coded inline style sheets. These set bold weight, a 16px size, and fixed colours such as #c62828 and #2e7d32. The result is that headings and emphasis can drift from the app's theme and can't follow it. The same kinds of label should look the same everywhere and take their look from one central theme.

In the sales and return dialog, the top "Sales & Return" title gets an inline "font-weight: 700; font-size: 16px;" style. Each section heading built by the heading lambda gets "font-weight: 700;". Other dialogs do the same job with "bold" instead of 700, and they hard-code colour hex values for error, gain and pending text. Every widget carries its own copy of the look, so nothing is shared and a theme change can't reach these labels.

The app theme header offers semantic roles, so I'll tag the title with the section-title role and the headings with the strong role through AppTheme::setRole. I won't just fix up the strings here. Doing that would keep the duplication and still bypass the theme. The same swap goes through the sibling dialogs and views, and it needs the app_theme include added. A test should check that the title and each heading carry the expected role. It should also check that neither still has an inline style sheet.